Panels cannot be used in a livesound session. Adding one fails with "no panel service is available", and a panel on the device network cannot be found, mapped or driven. Panels should be creatable from their templates, recognised on the network, and able to work with the host's device network when it has one.

Right now LivesoundModule::registerServices only queues registerLivesoundServices(c) on the entity context's loop. Nothing gives panels the host's device network. The service order is gaining a KeywordService and a PanelService, and LivesoundService is starting to ask PanelService for creation, templates, find and model lookup. The panel service still needs the SimulatedNetwork to talk to physical panels, and the module is the place that has access to globals().

I look up the network through globals()->get<fennik::devices::SimulatedNetwork>() on the calling thread and capture it in the work lambda, because the loop callback only receives the context. Inside the lambda, after the services are registered, I fetch PanelService from c->services() and call attachNetwork. Two cases must be tolerated. The host may have no network, so the pointer may be null, and attachNetwork probably needs to accept that. PanelService may also be absent from the resolver. A test should check that a registered PanelService ends up with the host network attached, and that a host without a network still registers services cleanly.